The window timer test, and other tests like it, sleep for fixed amounts of time (150 ms, 100 ms) and then assert that timers have fired or have stayed silent. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait for the events they actually depend on instead of guessing at durations.

In TimersFireOnceOrRepeatAndStopWithModeZeroOrTheirWindow, Settle(150) waits a fixed time and then expects the window's once-timer to have ticked once, Timer2 to be off, Ticks to be at least 2 and the standalone counter to have advanced. Later, Settle(100) is meant to show that stopped timers stay quiet. Neither wait is tied to anything the test checks.

For the first wait, I can poll with SettleUntil until window->Ticks >= 2 and fired >= 2. For the "nothing more fires" part, polling does not work, because a stopped timer never gives a condition to wait for. Instead I use TwoPeriodsPass(20). It starts a fresh probe timer of that period and waits until the probe has fired twice. Timers fire in deadline order, so by then any timer of 20 ms or less that was still running would have fired. The timers here use 10 ms, so 20 ms covers them. I also call TwoPeriodsPass after the first poll, so the once-timer has had a chance to fire a second time, which would be wrong, before OnceTicks is checked to equal 1. Both waits use ASSERT_TRUE so that a timeout stops the test rather than giving misleading comparisons.